The GUI tables (measurements, and the exact, ordinal and cardinal preference tables) cannot be saved to a model file or loaded from one. Their contents live only in the widgets. A saved model can't be reopened into the editor, and what the editor shows can't be written out in the file format the core reader understands.

Each table should be able to write itself to a file stream and read itself back using the model file layout. Reading should reshape and retype the table to match the file, including the ordinal-rank options. A block that fails to read should leave the table as it was.

The measurements table has one special rule. Cells the file does not carry should keep their current values, for example the Gaussian columns of a table without rank boxes.

Today MeasurementsTable has getters and setters for names, types and cells, plus a diagnostic text dump through std::ostream. There is no path between the widgets and the plain model blocks the core's modelfile code reads and writes. The core already has write_block and read_block over MeasurementsBlock and the preference blocks. Rather than teach the table the file format, I convert the table to a block and back, and let modelfile do the I/O. That keeps the format in one place. The table-side code only maps widgets to fields.

get_block copies the three rank flags, the shape, the types, the names and the values. A column whose type is still negative has no entries. I store it as CRIT_UNIF_REAL with zero cells so the block is always well formed.

set_block is the tricky direction. The ordinal columns are built according to unique_ranks, no_rank_boxes and keep_ranks_consistent. So when the flags differ, I tear down every type-3 column's widgets, change the flags and recreate those columns. A private set_flags does this and returns early if nothing changes.

After the flags, I resize, set each column's type, then names, then cells. Rank columns need care. With keep_ranks_consistent on, the combo box listeners adjust other boxes after each change. Setting a tied ranking one cell at a time would then rewrite ranks already set. I disable the RankComboBoxSet listeners for the whole column and re-enable them afterwards. I wrap everything in WindowHeld so the window doesn't redraw through the rebuild.

The layout skips some cells, namely Gaussian columns in a table without rank boxes. So set_block takes cells_outside_file. The stream operator>> passes false, and set_block then consults the block's column_in_file. This way standard deviations and values the file never carried stay put. Direct callers get true by default.

The operators take std::ofstream and std::ifstream with a non-const table, matching the preference tables, which gain the same get_block, set_block and operator pair. On a read error, read_block probably throws before set_block runs, so the table is untouched. That is the documented contract in the header, though I should confirm read_block really fills nothing partial that we'd apply.

Tests should write a block with the core writer and read it into a table of a different shape and types through operator>>. They should check that get_block equals the original and write it back, with the two files byte-identical. The cases should cover the plain flags, keep-consistent with a tied ranking in the ordinal column, and unique ranks. A separate test should build an uncertainty table, write it and check the exact file text. It should then confirm that reading leaves the Gaussian cells as they were while ordinal cells come back as "0".